A live measurement's frames table leaves the fine-angle columns empty, while a film's table fills them. Live runs, from the GUI session and from the command line when a frames file is written, should report the fine angle series and the fine pivot the same way a film does.

Today LiveMeasurement builds a DirectionTable on the first frame, counts votes per frame and keeps only the coarse peak direction. Rotation() returns the angle series and its unwrapping, but nothing fine, so the fine columns of the frames CSV stay blank. The film path already has FineAngleMeasurement. I mean to create one alongside table_ when settings_.Fine is set, feed it each frame with the coarse angle of the peak, and in Rotation() fill FineDirections, FineUnwrapped and the fine pivot, which is offset by CentreX/CentreY.

The fine pivot is found from all frames, so the fine series only makes sense once the run is over. fine_ also belongs to the analysis thread while it runs. I'll keep a joined_ flag, set in Finish() after the worker joins, and only touch fine_ in Rotation() when joined_ is set. Before that, Rotation() reports no fine series. LiveSession turns Fine on, and the command line turns it on only when a frames file is requested, because it costs a few per cent. A test should check that a played film's CSV has a non-empty fine direction column and "0.000" as the first frame's fine turn.